When the sibling server already holds its maximum number of connections, every new one is closed at once. A flood of idle connections can therefore keep a real sender out until the idle timeout clears them. A new connection should instead take the place of the one that has been quiet longest. It should be refused only when every connection has a message waiting or being handled.

Right now Accept aborts any socket that arrives while connections_ already holds limits_.maxConnections entries. The only relief is each connection's idle timer, which drops it after idleTimeoutMs of silence. Until then a few silent peers can lock everyone out. Each connection already carries an idle QTimer that runs while it is quiet and is stopped while a message is waiting or being handled. That gives me both what I need to pick a victim and what I need to protect busy connections. When the server is full, I scan for active timers and take the one with the least remainingTime, which is the connection quiet longest. I drop it through the existing Drop and then accept the newcomer. If no timer is active I keep the old behaviour and abort. I am choosing this over raising the cap or shortening the timeout, because neither of those stops a flood.

The comment on TSiblingLimits and the header both need updating. A connection holding half a header is still idle, since its timer runs, so it can be evicted. The test should flood up to the cap and then send a real message. It should check that the count stays at the cap, that the answer comes back at once, and that the idle sockets still go after the timeout.